Callers that inspect the serial receive store themselves and pull out only the frames they recognise with read() have no way to block until new bytes arrive. They end up spinning or sleeping blindly. They need a wait with a timeout that consumes nothing and reports whether the store grew.

Today the only blocking entry points are read() and the readAt() overloads, and each one removes data from the store once its condition is met. A caller that parses rxStore() itself, with framing that readAt() cannot express, has nothing to wait on. It either busy-polls poll() or sleeps for a fixed time. I want a small public method on SerialPortCtrl that takes a timeout and consumes nothing.

The plan is to record store_.size() first and then loop. Each pass calls poll() and returns an I/O error from it at once. It returns Ok as soon as the size is larger than the recorded value. It returns failed() once secondsSince(start) reaches timeout_s. Between passes it calls port_.waitReadable() for whichever is smaller: RX_THREAD_CK_WAIT or the time left. That is the same pattern the read paths already use.

A negative timeout fails straight away. A zero timeout still polls once, so it can report bytes that are already pending. Growth is measured against the size at entry, not against new traffic on the port. Because of that, bytes that poll() moves into the store count as "more".

Tests should cover three things. Ok when data arrives before the deadline. Failure on a quiet port after roughly the timeout. The store untouched either way. The header also needs a declaration and a doc comment for the new method.